Writing a GD5 map copies the World's whole pixel raster whenever sea provinces have to be synthesized. The seas are painted into that copy, so for a large map two full rasters are alive at the same time, even when the caller has no further use for the World. Peak memory roughly doubles on exactly the maps that are already the largest. When the World is handed over for good, the writer should paint in the World's own raster instead. The output must be identical, and the raster must be back to its original state before the sidecar records the World.

Right now synthesizeSeaProvinces copies world.raster.pixels into result.pixels and lets divideUnpaintedWater paint the new sea ids into that copy. When no sea comes out of it, the copy is cleared and shrunk. The copy exists only because the World is const. A caller that gives up the World (a World&& overload of writeGd5Map, probably through a shared writeGd5MapFrom) could lend its pixel vector instead.

I'll add an optional pointer to the World's pixels. When it is given, I move the vector into result.pixels rather than copying it. If no seas are made, I move it straight back, so that World keeps its pixels exactly as they were; a test should check this. I read width and height before the move, although they come from world.raster, not from the vector, so the move does not touch them. The early returns for the switch being off, an empty province list, an inconsistent raster or hasEnoughSea all come before the move, so those Worlds are never touched either.

Handing the pixels back cannot be a simple move, because the sidecar still reads the World. New seas only ever claim pixels that held 0. A separate returnWorldPixels therefore rebuilds the old raster by setting every pixel that carries a synthesized id back to 0, then moves the vector home. It looks up the ids in an IdHashMap and caches the last pixel value, since long runs of one id are common. When no seas were synthesized it does nothing, because the pixels never left the World. The writer calls it after writeGd5Files and before the sidecar.

The test should compare the in-place path against the copying path across several cases: open water with a pond left unpainted, water at the seam, no unpainted pixel, and an inconsistent raster. It should check that the ids, pixels and pixelTotal match, that the World's vector is empty exactly when seas are made, and that the pixels are restored exactly after the hand-back, with synthesis.pixels left empty.